Each of our file-based fuzz harnesses (the FLAC metadata one, the media-info reader one and the audio source one) carries its own copy of the same code. That code makes a temporary file once per process, gives it the right extension, rewrites it with each input and deletes it at exit. The copies have already drifted: they disagree on error handling, on cleanup and on naming. One shared behaviour is wanted so the harnesses stay consistent and simpler to maintain.

The FLAC harness has a FilePath() helper in an anonymous namespace. It calls mkstemp on a /tmp template, closes the descriptor, renames the file so it ends in ".flac", and registers an atexit handler that removes it. Every input is then written with fopen/fwrite/fclose, and the harness returns 0 quietly if the open fails. The media harness does the same with ".mp3". The audio-source harness keeps no extension and deletes nothing at exit. It also asserts through Check that the write succeeded, which the other two never do.

Instead of polishing three copies I'll move this into one header, fuzz_input_file.h, with fuzzing::WriteInputFile(data, size, suffix). It returns a const reference to the path, so callers can hold it across the input the way they did with FilePath(). An empty suffix covers the audio-source case. This harness already has using namespace velmora, so fuzzing::WriteInputFile resolves without the velmora:: prefix. After that, the FLAC harness hands the same path to MediaFile and to TagLib::FLAC::File and drops its anonymous namespace. The helper still has to choose one policy for the cases where the old copies differed. I think aborting on a failed open or a short write is better than silently returning, because a harness that quietly skips inputs tests nothing. Removal at exit should probably stay as well.

The fuzzers have no unit test of their own. What matters is that each harness still builds and that a short run with the existing corpora still reaches the parsers. A file whose suffix ends up wrong would probably change how MediaFile or TagLib pick a format, so that is the thing to check.